Code that caches work prepared on an IBDatabase attachment cannot tell whether the attachment is still the same one. After a close and reopen, the database object may sit at the same address, so stale prepared state can be taken as valid for the new connection.

Today IBDatabase::open() attaches through the provider and moves the new handle into m_attachment. Nothing records which attachment this is. Anything keyed on the database object, such as prepared statements, therefore has no way to see that the underlying connection was replaced after close() and open(). Comparing addresses does not help, because the same IBDatabase, or a new one allocated at the same address, looks identical. Comparing the Handle pointer is unreliable for the same reason.

I plan to keep a file-scope std::atomic<quint64> counter and assign m_serial = ++g_serials only after the attachment succeeds. A failed open then leaves the old value. The counter is atomic because databases may be opened from several threads. m_serial starts at 0, and the first real serial is 1, so 0 can mean "never attached". The header needs the serial() accessor and the member. Callers that cache prepared state still need a look, so that they compare serials. A test should check that reopening yields a different, nonzero serial, and that two databases get distinct serials.